The shared backup and schema code still has the Kelda2 product baked in. It uses the header part name "Kelda2.Backup", the ".k2backup" extension, the "Резервные копии Kelda2" file filter label, the "kelda2_schema:" lock prefix, and "Kelda2" as a fallback title and temp-file name. Any other program built on the framework would write backups and take locks under Kelda2's names. Each application should supply its own names. Kelda2 must keep exactly the names it uses today, because existing backups and older copies running against the same server depend on them.

Right now the backup writer in BackupRun::WriteFile stores the serialized header under kbackup::kHeaderPart, and Verify seeks to that same constant. CSQLBackup::FileFilter returns a translated "Резервные копии Kelda2" followed by a hard-coded "(*.k2backup)|*.k2backup". DefaultFileName hard-codes the ".k2backup" suffix. The restore side checks for the same constant, the schema lock builds its name from a literal "kelda2_schema:", and a couple of other places fall back to the literal "Kelda2". The framework ends up knowing which product it belongs to.

I'll add a small CxProgramMarks record in framework/core/app/program_marks.h. It holds the header part name, the magic bytes, the extension and the lock prefix. ProgramMarks() reads it and SetProgramMarks() sets it. CKelda2App's constructor fills it with today's exact values. I prefer this to keeping kHeaderPart and only editing strings, because the names are on-disk and cross-process identifiers that the application owns. Deriving them from QCoreApplication::applicationName() is tempting for the extension too, but a rename would then silently orphan every existing backup and desynchronise the lock with older copies. So those values are set explicitly and never computed. Only display text, such as the filter's product word, the dialog Title fallback and the XLSX temp base name, comes from applicationName(). Because the filter label becomes "Резервные копии" plus the name, translations for that key probably need a look. The part name is a QByteArray but CIndexedFile takes std::string, so every call site converts with toStdString(). The marks must be set before any backup, restore or lock code runs, which the app constructor provides.

Everything that used kHeaderPart has to move together: the writer and verifier here, OpenBackup and the "ours" probe in sql_restore, and the existing backup tests that seek, write or damage the header part. The lock name still goes through the 64-character limit check after the prefix is prepended, so that logic is untouched. Whether backup_format.h still needs kHeaderPart, or whether the magic bytes it uses also switch to ProgramMarks().backupMagic, still needs a check.

Tests should pin compatibility, not just round-tripping. After the backup command runs, the written file must literally contain "Kelda2.Backup" and "Kelda2 database backup". ProgramMarks().schemaLockPrefix must equal "kelda2_schema:", so a future edit cannot quietly break old backups or lock coordination.